When the entry point is called for a real solve (not a check-only call), the host's parametric increments are left where the host put them. Level 1 is supposed to be the problem itself, so each host level must move up by one. Within a level the increments must be ordered by column code, and a 9999 end mark must follow them. Until that happens, later stages read the increments at the wrong levels.

Today, once packing succeeds, tarvexo goes straight to end_call. NINC, INCCOL, INCROW and DINC come back as the host passed them. The arrays are laid out with the level varying fastest, stride MAX_LEV, so entry (l, i) sits at (l-1)+MAX_LEV*(i-1). I will do the work only when IERR is still 0 and IFLAG is not 1. I first sort each host level ascending by column code. The sort is a simple exchange sort that swaps whole triples, so every row and amount stays with its column. Then I copy the levels upward, from NLEVEL down to 1. Going top-down matters: it keeps level l+1 from being overwritten before it has been moved. NINC shifts the same way. I write 9999 after the last moved entry of each level, set NINC[0] to 0, and echo levels 2 through NLEVEL+1 to the print file.

The test should use two levels with unequal counts, including a level-1 pair out of order (5002 before 0). It then checks that level 1 is empty, that level 2 holds 0 then 5002 with their rows (0 and -1) and amounts carried along, that level 3 holds 5003, and that 9999 follows each moved level. A level whose count is zero still gets its end mark, in the first slot.